Several test files each build their own shared tool runner and their own small wrapper that turns a path into a clean request, and these copies have drifted into slightly different names and signatures. Every test should clean a file through one shared helper, so that a change to how tests set up cleaning is made in one place and the suites cannot quietly diverge.

In this test file I keep a static StayOpenRunner, made with Options{2, 1000, qint64(512) << 20}, inside runner(). Next to it sits a strip(path) function that builds a FileCleaner from ToolPaths::installed() and that runner. It then makes a request carrying a fresh QUuid, the file URL, the format from FileItem::fromUrl and empty choices. At least two other test files define the same runner() word for word, along with a cleanWith(tools, path, choices) that differs only in taking the tools and choices. That makes three copies of the pool setup and two ways to build a request. I plan to move all of this into a shared test helper with a Cleaning namespace, exposing a clean(path) for the common case. This file then calls Cleaning::clean(path) in both places where it used strip(path). Because only the path is used here, the plain call is enough and I don't need a using-directive.

The other suites still want a variant that takes custom ToolPaths and CleaningChoices. They bring in the namespace with using namespace Cleaning, and some still keep local wrappers such as strip or cleanOnceWith. Those probably need a look to see whether they now call the shared helper. The shared runner has to keep the same options, so timeouts and memory limits don't change under the tests. The existing assertions stay in place and keep doing their job: the error message is empty, the unwanted byte markers are gone, and the probed streams and the frames are unchanged. That is enough to catch any change in behaviour from the move. Separately, the staged open/flush code is being folded into editStagedCopy. That change is unrelated to these call sites.